The timing run prints a figure for "re-read after a save with the filter kept", but nothing is saved before that re-read, so it measures a refresh with no changes at all. I want it to time two real cases: a re-read after this program stores an order the way the order window does, and a re-read after another program writes to the database. Only then can we tell whether the search index survives our own saves cheaply.

Right now the run types "USER77@" into the search box, then calls refresh on the list's Adodc1 and prints the time and the filter's row count. No row is written first. The list side now gets the ID of each row and the IDs touched by the last change; with these, the search filter can keep its index over a re-read and read only the changed rows. This timing cannot show that, because nothing has changed.

For the own-save case I build a separate DataSource, as the order window does, on the program-folder connection. It selects one row by the ID the list holds at row 7, using the new keyAt. I bind a QLineEdit to email, set an address containing "user77@" and call update(). That save should go through the journal, so the list's refresh probably takes only that key and reindexes one row. For the outside case I open dbPath with sqlite3 and update the email of the row with ID 3 directly. That write probably never reaches the journal, so the refresh reads every ID and the whole index again. I run it second so its full reset doesn't hide the own-save case. I still need to check that the sqlite3, QFile and QLineEdit headers are included. The printed row counts should grow as each edited email starts to match the filter, which shows the carried-over index really picks up the changed rows.